Satellite systems are described by several separate enumerations: the synthetic log generator's own, the ephemeris store's, the exporter's, and loose numeric constants in the message tests. Each has its own order and its own translation table, and all of them must be kept in step by hand. I want one shared satellite-system type used throughout, with the synthetic-scan tests still passing and generated logs unchanged.

In this test fixture, `SystemCode` uses a switch to turn the generator's `Gnss` value into the system code a log record carries: GPS 1, GLONASS 2, SBAS 3, Galileo 4, with 5 as the fallback. The ephemeris test counts records through `EphSystem::Glonass` and `EphSystem::Gps`. Once `Gnss` becomes an alias of the shared `SatSystem` and the ephemeris store takes `SatSystem`, the switch only repeats what the type's values should already say. `SynthOrder` treats GPS and GLONASS as `static_cast<int>(sys) - 1` giving 0 and 1, so their values are 1 and 2. SBAS being 3 and Galileo 4 is probably how `SatSystem` is laid out too, but I need to confirm that in its header before I reduce `SystemCode` to a plain cast. If the values differ, the cast quietly writes wrong codes. The old fallback of 5 goes away, so a value such as `Other` now yields its own number. That seems acceptable because the generator never emits it.

I keep `RecordNumber` as it is. The loops in `EphemeridesReadBackWithTheirReferenceTimes` switch to `SatSystem::Glonass` and `SatSystem::Gps` and keep their bounds of 24 and 32. That test should still require more than 8 records for each system. Because satellite noise is keyed through `SynthOrder`, the existing scan expectations, such as the 67 epochs, also check that generated logs do not drift.